Two file-handling problems can harm data. A cache clean-up that searches its folder follows links, so a link inside the cache to another folder makes that folder's files appear in the list and get deleted. Saving a file writes straight to its final name, so a fetch that fails halfway leaves a truncated picture that looks complete. A link already sitting under that name is also written through to wherever it points. A saved file should appear whole or not at all, and a failed save should leave nothing behind. The error should still name the file the caller asked for.

FindFiles decides whether to recurse by calling IsFolder, which uses stat and so follows links. A link inside the searched folder that points at another folder therefore counts as a folder. The search walks into it and lists that folder's files under the link's path. A caller that removes every listed path, such as a cache clean-up, then unlinks files that live somewhere else. I want a link treated as an entry of its own folder, whatever it points at. I'll add a check built on lstat and use it in the recursion test. A link to a folder, a link to a file and a dangling link then fall through to the pattern match and are listed as names. Removing them with RemoveFile only unlinks the links. The targets, including files in a subfolder of the target, stay put.

Saving is the second problem. The save helpers probably open the final path directly and write into it. If the write stops partway, because a fetch fails or the process dies, the name now holds half a file. An existing link at that name is written through to its target. The fix is a stream that writes to a temporary file beside the final name and renames it into place only on an explicit Commit. The temporary file must be in the same folder so the rename stays within one file system and is atomic. It should be hidden and have a short name of its own, because the final name plus a suffix could exceed the name-length limit when the final name alone would not. If the stream is destroyed without Commit, it removes the temporary file, and any older file under the final name stays untouched. Because rename replaces the directory entry, a link at the final name is replaced rather than followed.

Error reporting needs care. When the rename fails, for example because a folder already occupies the name, the message must still read "Cannot create file" with the final path, not the temporary one. The temporary file must be gone afterwards. The operating system's error text for renaming onto a folder can differ, so the test should check only the message prefix up to the quoted path and the following ". ".

The header now needs the stream classes in full rather than forward declarations, since the new type derives from TStream and holds a TFileStream. SaveTextToFile and SaveBytesToFile should go through the new stream. Callers that fetch into files probably should too, which still needs a look.

For the tests, FindFiles over a cache folder holding a plain file, a folder link, a file link and a dangling link should list exactly those four paths. Deleting them should empty the folder and keep both target files. For saving, writing half a file and dropping the stream must leave the old contents. A dropped stream for a new name must leave no file, and the root must hold exactly one entry. Saving over a link must produce a regular file with the new text while the link's target keeps its old text. The folder-in-the-way case must raise the prefixed error and leave only the expected names, which is why the test collects them into a std::set.